The virtual camera answers "SA" and "SA00" store commands at once, but a real camera takes a noticeable time to store settings. Tests of the new store/load area flow need the simulated camera to delay those replies by a configurable amount, to show the window handles a slow store.

The simulated camera's Faults struct already lets tests inject garbage bytes, overlong lines and a hang-up after the next command. Some of these are PtyCamera only. There is no way to make a store slow. The settings-area tests want to set storeDelayMs to something like 300 and check that stores and loads still reach the camera in order while the progress window waits. So I'm adding an int storeDelayMs to Faults, default 0, documented as applying to "SA" and "SA00" and to PtyCamera only. The camera also gets a member, m_pendingDelayMs. When a store command is parsed, it sets that member, and the next response's delay gets it added. The member is then cleared, so the delay hits that reply and no later one.

I'm using an added delay rather than a blocking sleep inside command handling, because responses already carry a delay that the pty side honours. A sleep would stall the read loop too. Other commands have to stay instant. A test should pin down that other commands are not delayed, and that a slow store doesn't reorder the wire traffic that follows it.